Several source files each define their own small helpers for ASCII lowercasing, uppercasing and case-insensitive comparison, and each copy is written slightly differently. The locale-name converter in the GTK platform layer is one of them. These copies should go away in favour of one shared implementation, so the behaviour stays consistent and the code is not duplicated.

In this file, language_tag_from_locale_name lowercases the language part and uppercases the territory part. It does this with two file-local helpers, lower and upper, which map only the ASCII letters A–Z and a–z and leave every other char unchanged. The same idea appears in other files as ascii_lower, ascii_lowercase, ascii_lowercased, lower(string_view) and ascii_iequal. I am adding one shared support/ascii.h with to_lower, to_upper, lowered and equal_ignoring_case, and switching each caller over to it.

In this file I include the header, delete lower and upper, and call ascii::to_lower and ascii::to_upper. I keep is_letter and is_digit because the shared header is not meant to cover them. The shared functions must be ASCII-only and must not depend on the locale, so that non-letter bytes and high bytes pass through as they do now. std::tolower would not give that guarantee. A test should check that a name like "EN_us" still becomes "en-US" and that a three-digit territory is left as it is.